The delete confirmation on record forms asks a Yes/No question where an OK/Cancel prompt fits better. When the server refuses an update on a hidden form, for example a deletion started from a list, the user gets only a bare error message. Both cases should use the detailed database error dialog the visible form already shows.

Today cdsBeforeDelete calls prompter().askYesNo before a delete when ConfirmDelete is set, and throws EAbort if the answer is no. Elsewhere, confirmations that carry a warning are moving to warnYesNo. A plain "delete this record?" confirmation reads better as OK/Cancel, so I switch it to askOkCancel. The abort path stays the same. In sdReconcileError, a visible form opens TdlgDBErro::exb with the delta and details. A hidden form falls back to prompter().error with Dic's translated message, or the raw message when there is no Dic. A list's deletion runs on a hidden form, so the user loses the delta details exactly where they are most needed.

I call TdlgDBErro::exb in both cases instead of keeping two paths. I pass this when the form is visible and parentWidget() otherwise, so the dialog isn't parented to a hidden window. parentWidget() may be null, and exb should probably cope with that; I still need to check. The return value stays the same: Cancel for a delete, Skip for an insert or change. Tests should pin down that a hidden form's reconcile error goes through the dialog via the prompter, and that the delete prompt uses askOkCancel.